A PNG of a few kilobytes can make picture decoding cost far more than its size suggests. When a chunk's length field claims more bytes than the file holds, for example 2^31 − 1 for a tEXt or zTXt chunk, libpng allocates and clears that whole length before it notices the bytes are missing. TIFFs whose tiles, strips or compression would outgrow the picture are already refused from their header. PNGs pass straight through. Such PNGs should be refused up front with a clear error, while ordinary PNGs, including ones with trailing bytes after IEND, still load.

Today `check_decoding_work` returns no error for any PNG as soon as it sees `picture_format::png`. `read_png` looks only at the signature and the IHDR chunk, takes width and height, rejects zero or over-31-bit sizes, and builds a header. Nothing looks at the chunks that follow. The existing test already sends a set of TIFFs whose layout or compression would make the decoder allocate gigabytes, and checks that each is refused from its header. PNG has the same kind of gap through chunk lengths. libpng trusts a chunk's stated length for its allocation and clearing, and only afterwards runs out of input.

The cheapest fix is to reject any PNG whose chunk framing does not fit inside the bytes we were handed. I want this done in the header reader, not in a wrapper around libpng. One walk over the chunks costs a few comparisons per chunk and touches no data. The other approach the code suggests is capping chunk lengths at some size or limiting particular chunk types. That needs a number I would have to justify, and a length that fits the file can never cause an allocation larger than the file. So a bound against the end of the bytes is exact. I record the finding as a `chunk_past_end` flag on `picture_header`. `check_decoding_work` then turns it into the error "TextureInput: a PNG chunk runs past the end of the image bytes", and every PNG refusal lands in the same place as the TIFF ones.

The walk starts after the 8-byte signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes of framing. At each step I check that at least 12 bytes are left and that the stated length is no more than left minus 12. Comparing against `left - framing` instead of adding to `at` keeps the sum from overflowing with a 2^32-ish length. The walk stops at IEND, because libpng reads nothing after it. A cut chunk trailing IEND must therefore still load, and IEND itself is checked before the stop. An IEND claiming one byte more than remains is refused. A file that ends in the middle of a length field is refused too, because fewer than 12 bytes are left. A file with no IEND whose chunks all fit simply ends the loop with the flag unset; libpng can report that itself. IHDR is walked as the first chunk, which is harmless because `read_png` already checked its length bytes exist.

The header comments need updating: the `picture_header` docs, the note on `read_png`'s walk, and the `decode_picture` description listing what gets checked besides size.

The test helpers need to build PNGs with arbitrary chunks. I want a `joined` helper that concatenates byte runs and a `png_chunk` with an optional false length. I also want `png_with_chunks`, which inserts chunks before IEND or in its place, with a correct CRC over type and data so that only the length lies.

The test cases to pin down are zTXt and tEXt chunks claiming 0x7fffffff bytes with a one-character keyword and no IEND, an IEND claiming one byte more than is left, and a file cut two bytes into a length field. All of them must be refused with the past-end message. The control case is a valid PNG followed by a partial zTXt header after IEND, which must still decode to the 16×16 grey picture.